The data-entry windows have no way to take back an edit. If a designer pastes thirty rows over the wrong block, cuts the wrong rows, or deletes a block from the block list, the only fix is to retype the lost data. Each of these windows should have an Edit menu with Undo and Redo, reachable with Ctrl+Z and Ctrl+Y. The menu should name the action it would undo, for example "Undo Paste". One user action should undo as a single step. An undone change should show up at once in whichever window holds that data.

Right now the Dataform constructor calls AddHelpMenu and ignores what it returns. Its row operations go straight to rows_. Mnu_OptsInsert_Click inserts blank rows. Mnu_OptsCut_Click copies and then removes rows. PasteFromClipboard optionally inserts rows and then calls rows_->Paste. Pressing Delete in a cell empties it. None of these is recorded as a named step, so there is nothing to roll back, and the window has no menu for doing so. The block header, block list and process options dialogs have the same gap.

I want the session to own the history, since it already owns the job. Each window then opens a Session::Step scope named for the user's action ("Insert Blank Rows", "Cut", "Paste", "Insert Rows From Clipboard", "Delete"). Everything changed inside that scope becomes one undoable unit. The alternative is a QUndoStack per grid with commands per model change. I reject it because a paste is an insert plus many setData calls and would fragment into many steps. It also would not reach changes made elsewhere, such as Delete Block in the block list. In PasteFromClipboard I need a nested block, so the step closes before Activate and before the rejected-cells message box. In Cut, the step starts after the copy, because copying touches only the clipboard.

Each window gets its edit menu from a shared helper, AddEditMenu, attached to the bar that AddHelpMenu now returns. The helper takes a callback that redraws the window from the session's current job after an undo or redo. In Dataform the callback resets the description label and reloads rows_ from the job's rows. BlockHeader needs its field-loading code moved into a ShowHeader method it can call again. SectList reuses FillBlockList. ProcForm shows no job data, so it passes an empty callback. Dataform also calls session.SelectBlock(blockNo) so that undoing a step on this block's rows brings them back into this form. The Delete key in Spread needs a clearCell hook, so the window, not the view, wraps it in a step.

Edge cases need care. Redo after a paste should show the value as the block file stores it ("30.000"), not as typed, because the reload goes through the job. Undoing Delete Block should restore the block's rows on disk as well as the list entry. The Edit menu's mnemonic could clash with the block description label's, so the label's shortcut letter moves from "e" to "p".

The test should paste 30 rows into a block that has one typed cell. It should check that the Edit menu reads "&Undo Paste". Ctrl+Z in the grid should leave only the original "4". Ctrl+Y should bring back row 30. Then, in the block list, it should delete block 1, confirm it is gone, press Ctrl+Z, and check that "Blk  1 ONE" returns and its rows reload with the pasted area.